Several source files in the driver-access and simulator code are not laid out the way our formatter lays them out at the current column limit. Calls, declarations and conditions are wrapped at a narrower width than the limit allows, and there are stray blank lines. Running the formatter therefore produces noise in unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, OpenDriver and DriverIoControl wrap their CreateFileA and DeviceIoControl calls as if the limit were narrower than the one now in force. Two blank lines also sit before LoadSimulator. The other files have the same symptom in several places. Parameter lists break early, as in KorvexHost_DeviceIoControl and TestDriverControl. One-line expressions are split, struct field comments are padded to an old alignment, a `default:` label sits on its own line, and one function body is packed onto a single overlong line. So the cause is not logic. The sources simply no longer match what the formatter produces at the configured column width. Rather than reflow things by hand, where I would likely drift from the formatter again, I will run the formatter over each affected file and accept its output as it is.

Each file stays semantically identical: only whitespace and line breaks move. I still need to check that the ternary in DriverIoControl keeps its grouping, still assigning 1 or 0 from the DeviceIoControl result. I also need to check that no string literal, such as the format string in KorvexFormatTraffic, gets split. The existing build and tests should pass unchanged. A formatting check in CI would catch drift like this later, if the project has one; that still needs a look.